There is no way today to get a quick picture of a document. A caller who wants a thumbnail or preview has to render the whole PDF and then rasterize it somewhere else. We want a call that draws only the first page of a document into a PNG of a given pixel width. The page's proportions should be kept and the background should be white. The file should be written so that a reader never sees a half-written picture. Later pages should not be laid out at all, so previews of long documents stay cheap. Failures should be reported as PdfError, the same way other output errors are.

Today the Flow class takes a spec, a LayoutContext and a Painter. run() queues every block of the story and keeps laying out until the queue is empty. Each time a page fills, new_page() calls painter_.finish_page() and then begin_page(). Nothing can stop it early. The only entry points target PDF: render_pdf returns the bytes and write_pdf writes a file. A first-page preview built on either would lay out and paint the entire document only to throw most of it away.

The core need is a way to stop the flow after a set number of pages. I'll give Flow an optional max_pages argument that defaults to 0, meaning no limit, so existing callers don't change. In new_page(), right after finish_page(), the check is max_pages_ > 0 && page_ >= max_pages_. When it holds, I throw a private PageLimitReached marker. Unwinding out of run() is simpler than threading a stop flag through every loop and block-splitting path. The page is already finished when the throw happens, so the painter has flushed whatever it needs. Whether page_ counts from 1 at the first begin_page() still needs checking against begin_page itself, since the limit of 1 depends on that. The catch sits right around flow.run, so the exception never escapes.

For drawing, I'll use a cairo RGB24 image surface sized width_px by the page height times scale, where scale is width_px / spec.page_width and the height goes through std::lround. That is why <cmath> is needed. I paint white before scaling, then scale the context so layout keeps working in page units. A width of zero or less throws PdfError up front, and a failed surface creation throws too. The cairo_t lives in its own scope so it is destroyed before the PNG is written. A short document simply ends inside run() without ever reaching the limit, and that also works.

For atomic output I write to the target path with ".tmp-" and the process id appended, then std::filesystem::rename it into place. If the PNG write fails I remove the temp file and throw. If the rename fails I throw with the error_code message. The header needs a declaration with a comment describing this contract.

Tests should check several things. The PNG's width must equal width_px, and its height must follow the page ratio. A multi-page story must still produce a picture without error. A non-positive width must throw PdfError. An unwritable path must throw and leave no ".tmp-" file behind. It is also worth confirming that write_pdf output doesn't change now that Flow has the new default argument.